When a test under sharding launches a test executable as a child process with a filter, the child inherits the parent's shard index, shard count and output settings. It then runs only its own shard of the filtered tests, often none. Child processes should run every test their filter selects, whatever shard the parent is in.

startProcess builds the child's environment from the parent's variables plus a list of its own. Each inherited variable is copied unless a caller-supplied entry in `environment` starts with the same "NAME=" prefix. So GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_OUTPUT pass straight through. A child gtest binary started with a narrow filter then shards that filter the parent's way and usually selects nothing. GTEST_OUTPUT would also probably have the child write its report where the parent's report goes.

Callers could override these per call, but every call site would need to remember that. Dropping them while copying the inherited variables fixes it in one place. A caller that sets one of them on purpose still gets it, because only inherited entries are skipped. The match is on the whole name including '=', so a longer name that merely starts the same way is not hit. A test should run under a sharded environment and check that the child runs its filtered test and does not see the three variables.